Applying a bank program and then the `--set` values to a hosted plug-in can only be checked today by running the whole render command. The test recorder plug-in has just four parameters, all named "Level". That is too few to take a bank program at all, and it cannot show a named parameter other than the ambiguous one. I want this step tested on its own: program values land where expected, settings override them in order, and bad indices or ambiguous names are refused without touching the plug-in.

Right now `ApplyParameters` is a file-local helper in the render command's source, and it takes the whole `TRenderArguments`. If a bank program is given, it throws unless `numParams` is at least `kStoredParameterCount`, then calls `setParameter` for each stored value. It then walks the settings in order. It reads parameter names through `effGetParamName` only once a setting actually names a parameter, and it resolves each setting with `ResolveSetting`. Because the helper is static and needs the full argument struct, a unit test cannot call it.

I'll move it next to `ResolveSetting` in the render-settings code with the same body. It will take the plug-in, an optional program pointer and the settings vector, and `Render` will pass `arguments.Settings`. That module now uses `std::max`, so it needs `<algorithm>`. Passing just the settings keeps the function independent of command-line parsing.

The recorder plug-in has to grow so a bank program fits. I'll give it 81 parameters, with `setParameter` and `getParameter` bounded to match. The first four keep the name "Level" and the rest are called "P" plus their index, so both a unique name and an ambiguous one are available. Tests can read values back through the effect's own `getParameter`, so the exported `QvtRecorderParameter` can go. The render test's comment about all parameters being "Level" needs rewording.

The tests should pin these cases down:
- A filled program sets indices up to 71 and leaves 72 untouched, since the stored count falls short of `numParams`.
- "Level#2" picks index 1 and beats the program's value.
- "P5" resolves by name.
- Two settings for index 80 leave the later value.
- "Level" alone and the out-of-range index 81 both throw `std::invalid_argument`, and in these single-setting cases every parameter stays at zero.